Some broken DVD-Video folders get past the IFO check today and end up as discs that players or libdvdread cannot use. An empty title-set IFO only draws the warning "is empty." and the job goes on, even when a good BUP sits beside it. A missing, empty or short menu VOB goes unnoticed. So does a title VOB part that is not whole sectors but has more parts after it. So does a sub-folder of VIDEO_TS named like a DVD file. The check should repair an empty IFO from its BUP when it can. In every other one of these cases it should refuse, with a message that names the file at fault.

In AddMissingCopies, a BUP is made only when the IFO exists and is non-empty, and an IFO is made only when there is no IFO entry at all. An IFO entry of size 0 matches neither branch, so the function returns nothing and the run goes on. Later in Run, LoadIfo fails on it. For a title set, the `ifoEntry.Size() == 0 && n > 0` branch logs "is empty." and returns 0, so the job proceeds with an IFO that readers fail on. That happens even when the BUP could have supplied it. An empty VIDEO_TS.IFO instead falls through to the "can't be read" or bogus-data paths.

I want an empty IFO to count as missing. In AddMissingCopies, the good case becomes a non-empty IFO: make the BUP if it is absent, then stop. Every other case builds one phrase, either "X is empty" or "X is missing". If there is no BUP, the set is refused with that phrase. If the BUP is empty, it is refused too. Otherwise I warn "...; it is made from ..." and copy the IFO from the BUP.

When an empty entry is already there, adding a second file with the same name would be wrong. So the helper, which I rename MakeCopyOf, takes an optional empty entry and points it at the BUP's source with ReplaceSource. Only when there is no entry does it add a new one. I still need to confirm that ReplaceSource gives the entry the BUP's size; it probably does. With that in place, the special "is empty." return in Run is dead and can go.

I also want a check for menus. Each IFO's menu cell table, VmgMenuCellAdt for set 0 and VtsMenuCellAdt for the others, says how many sectors it plays from the set's part-0 VOB. A CellsEnd of 0 means there is no menu. Otherwise the VOB must exist, be non-empty and hold at least that many whole sectors. The missing-or-empty wording is the same for menus and titles, so I factor it into VobNotThere, which takes the video kind. MissingMenuVideo has to run for the video manager as well, so it sits after the title-set-only block rather than inside it.

I am moving ForeignBup out of that block at the same time, with an explicit `n > 0` guard. The guard keeps it limited to title sets, while letting it run after the menu check. Title VOB parts get one more rule: a part other than the last one must be a whole number of sectors. If it is not, every later part would sit off the sector positions the IFO plays them from. Cut-short detection alone would not notice that, because it floors each size to whole sectors.

Last, a sub-folder of VIDEO_TS named like a DVD file would stand where the disc needs that file, and the real file would be renamed in UDF. I refuse such a folder before any set is examined. Matching ignores case and covers the IFO and BUP of sets 0 through kLastTitleSet. It also covers VOB parts 0 through 9 for title sets, and only part 0 for the video manager. The message should give the folder's tree path.

Tests should cover several cases. An empty VIDEO_TS.IFO and an empty title-set IFO are each made from their BUP, with the exact warning text, and the entry then points at the BUP. An empty IFO with no BUP is refused, and so is an empty IFO with an empty BUP. The old "is empty." expectation is dropped from the BUP-mismatch test. The menu check needs a dvdauthor-made folder that actually has menus. I also want tests for a truncated or empty menu VOB, a non-whole-sector middle part, and a folder named like VTS_01_1.VOB in mixed case.